An image request can name a "region" as four finite numbers, but it cannot name a pixel "window" as four whole numbers [x, y, w, h]. Such a field should be read from the request body the way "region" is. It may be null or absent. Anything else is refused with a clear message saying that null or four whole numbers were expected. The value then belongs on the image request that gets built. The test for "whole number" should also stay one rule everywhere, so that a window, an integer field and samples agree on what they accept.

Today RequestBody::Region reads "region" by hand. A null field gives nothing. Otherwise it checks for an array of exactly four numbers that are each finite, and it refuses with "null or four numbers [a, b, c, d]". The need is a sibling "window" field holding four whole numbers. Copying Region would duplicate that shape check. So I'll pull it into a private template, Four<T>. It takes the key, a predicate over each element, and the expected text. Region and a new Window() both become one-line calls, and ImageRequestOf sets request.window from it.

"Whole number" is currently spelled out in several places. RequestBody::Integer has it, ReadSamples has it, and an IsWhole helper elsewhere compares against LLONG_MAX. Each one deals with the reader storing a too-large integer as unsigned. Window needs the same test, so I'll move it into a single quib::IsWholeNumber next to JsonExcerpt and use it in all of those places. It fits the plain function pointer that Four expects. The rule is integer-typed and not an unsigned above INT64_MAX, so a float like 3.0 is still refused, as Integer refuses it now. Whether request.window already exists on ImageRequest, and what consumes it, still needs a look.

Edge cases for window are null, absent, three or five elements, a float element, a string element, and 2^63 sent as unsigned. The refusal should carry the WrongType code, or Missing when absent but required, through Refuse. Tests should pin that a valid window round-trips into the request. They should check that each bad shape is refused with the "four whole numbers [x, y, w, h]" message, and that Region and Integer behave as before, including at the INT64_MAX boundary.